A driver whose waypoint index lies outside the route can sit there for a long time while its distance counters keep growing every tick. They are plain 32-bit sums, so once aiAccumDist (or distanceAccum) nears the top of its range it wraps to a large negative value, and the driver's position along the route and its steering go wrong. The distances should stop at the range limit instead of wrapping, and the steering point should be left alone. The surface-hint lookup has a similar narrow-arithmetic issue when it forms a face index.

Today every update to the route distances but one is a bare 32-bit add. In UpdateSteeringPoint, stepping back adds L * 256 to aiAccumDist, and a successful AdvanceTrackSegment adds the same amount to distanceAccum. In UpdateDriverSpeed, aiSpeed is added to aiAccumDist each tick. The gate path computes before + add in 64 bits but then casts it straight to int32_t, which truncates. The loop-mode correction subtracts aiSpeed and adds speedModifier >> 4 in int arithmetic. A driver parked off the route keeps accumulating until one of these passes INT32_MAX and wraps, which is also signed overflow.

I want one small helper that takes the current int32_t value and an int64_t delta, does the sum in 64 bits, and clamps it to the int32 range. Each of these sites can then use it. Widening the fields would reach into the Player layout and everything that reads it. Adding checks by hand at each site would repeat the same clamp five times. A saturating add keeps the stored type and the meaning. For the gate path I pass before and the 64-bit add directly, so the clamp replaces the truncating cast. For loop mode I fold speedModifier >> 4 minus aiSpeed into a single 64-bit delta. That way the intermediate result after subtracting aiSpeed can't overflow on its own before the modifier is added back.

Saturation has to work in both directions. aiSpeed is clamped to ±cap and can be negative, and the loop-mode delta can be negative too, so the lower bound matters as much as the upper one. The L * 256 arguments are still computed in L's own type before they widen. That is probably fine given how L is bounded, but it is worth a look. The later subtraction of L * 256 from aiAccumDist runs in a branch whose condition I should read before deciding whether it needs the same treatment.

HintUnderRacer has a related problem. It forms face as faceBase + hitEdgeIdx in int and writes it to *ref before checking it against g_aiGridSurface and AI_SURFACE_HINT_BYTES. I'll compute face in 64 bits so the bounds check sees the true value. I'll also store *ref only after the check passes, so a caller never receives an out-of-range index along with a zero return. I still need to look at whether any caller reads *ref after a zero return and expects the old value.

The test should build a simple circular segment, prepare the drivers, and set a racer's waypointIdx well past the route. It should start aiAccumDist just below INT32_MAX, set aiSpeed to maxSpeedCap, and give waypointX and waypointZ recognisable values. After a few TrackSurfaceAI ticks, aiAccumDist should equal INT32_MAX exactly and the waypoint coordinates should be unchanged. While I'm in the tests, the closed-door branch test should save and restore g_itemStateTable and g_terCollectibleCount rather than resetting them to null and zero, so it doesn't disturb whatever state the fixture set up.